The main window should offer its commands through command surfaces, a button bar along the top and a tray icon. With InTray on, hiding should send the window to the tray; without a tray it should still be minimised. The window-side helper the program builds today cannot provide these.

At start-up, ResidentProgram::start builds a ProgramParts from the whole program (*this) and hands it to the MainFrame constructor. The header says it must outlive the main window. I am replacing it with a command-surfaces object built only from the context, so it no longer depends on ResidentProgram. The program owns it, and a surfaces() accessor exposes it. The frame takes it by reference at construction. But the surfaces need the frame to put a bar on, and probably a tray icon for the frame. So construction has three steps: build the surfaces, build the frame, then call setFrame(frame_). This comes before the UI and alert port see the frame. Until then the surfaces have no frame, so the MainFrame constructor must not ask them for anything that needs one. That still needs a look. Where I declare the member also changes destruction order against the wx-owned frame, and that needs checking too.

On the frame side, the content now sits below an optional button bar, so list and week panels size themselves from a content rectangle. Layout keeps the bar across the top. hideWindow goes to the tray when LS_INTRAY is set and hideToTray succeeds, and otherwise it minimises. Tests should pin down three things: the panel starts at the bar's height, the hide path both with and without a tray, and that the start-up benchmark still finds the titled window.